The test NewHandlerIsAskedUntilItGivesUp fails or hangs when run more than once in the same process, for example with repeat flags. A second run should behave like the first. The handler must still give up, and the expected call counts must still hold.

In the first half of the test, the handler lambda clears itself only when new_handler_calls reaches exactly 2. The counter is not reset before that first handler is installed. On a repeated run it still holds 3, left over from the second half of the previous run. The increment then goes to 4, 5 and so on and never equals 2 again. The handler is never cleared, and operator new keeps asking it forever. The second half has the same fragile equality on 3, although it does reset its counter first.

I reset new_handler_calls to 0 before installing the first handler, with a short comment on why. I also change both conditions from == to >=, so a counter that ever runs past the threshold still stops the loop instead of spinning. The existing expectation that the count equals 3 after the nothrow call still pins down the exact number of asks. Running the test repeated in one process should pass and terminate.